The print-preview window, and a "preview" target for the render command, need somewhere to draw a page. Today the painter-backed surface only draws on a paged device such as a printer or a PDF writer. It cannot draw into an in-memory image that the preview window could show or that could be saved as a PNG. The renderer needs to draw one page into an image buffer at the image's own resolution, and the parts not drawn should be white. The whole image counts as the page and as its printable area. Starting a new page should wipe the image back to blank. Printing and PDF output must behave exactly as before.

At present SuperficiePittore holds a single QPagedPaintDevice. It reads the page size and printable area from that device's pageLayout, turns the device on orientation changes, and begins the QPainter on it. It uses the device's logicalDpi both to scale painter units to m_dpi dots and to size fonts, and it calls newPage to move on. Every one of these uses assumes a paged device. A QImage is a QPaintDevice, but it is not a QPagedPaintDevice, so a preview buffer cannot be handed in.

I could wrap the image in some paged device, or subclass the surface. Both are heavier than needed. The drawing code only needs a plain QPaintDevice, for QPainter::begin, logicalDpiX/Y and QFontMetricsF. So I'll keep the paged pointer, add a QImage pointer beside it with both defaulting to null, and add a QPaintDevice pointer, m_superficie, that always points at whichever one is in use. The existing constructor sets m_superficie to the paged device. A new constructor takes a QImage and a device name. It sets m_superficie to the image, takes m_dpi from dotsPerMeterX times 0.0254, and fills the image white so that undrawn parts are white.

The page-oriented methods then branch on which pointer is set. With an image, paginaCm is the pixel size divided by m_dpi and multiplied by 2.54. areaStampabileCm returns the same size, because the whole image is printable. orientamentoCambiato only turns a paged device; an image keeps its shape. This also covers the constructor case: the image constructor never calls impostaOrientamento, and the existing call from the paged constructor is only reached when a device exists. nuovaPagina still flushes the pending sequence and makes sure the painter is active. For a paged device it calls newPage. For an image it paints a white rectangle over the whole image, so the buffer holds one page and a new page starts blank.

pittore() and impostaFont switch from m_dispositivo to m_superficie for begin, the logical-dpi scale and the font metrics. For printers this leaves the scale unchanged. For an image, logicalDpiX comes from dotsPerMeter, so the scale should come out close to 1 and one painter unit is one image pixel. I need to check that nothing else in the file still dereferences m_dispositivo unconditionally; the destructor and the text-measuring helpers need a look. The ErroreStampante thrown when begin fails should not happen for a valid image, but the path stays the same.

Edge cases: an image whose dotsPerMeter was never set gets Qt's default resolution, which gives some m_dpi. Preview code should probably set the resolution explicitly when it creates the buffer. Orientation requests on an image are ignored rather than swapping width and height. Callers must keep the image alive as long as the surface.

Elsewhere, the header needs the new constructor and the members, and the header comment should describe image painting. The preview window and the render command's "preview" target, with its --page option, will build on this. Tests should check that a rendered preview PNG has the expected pixel size. They should check that ink lands on the rows of the page asked for, that a second page does not carry over the first page's ink because nuovaPagina blanks the image, and that a page number past the count draws like page 1. Existing PDF and printer tests should still pass unchanged.